Two tests, the tool-windows-under-load editor test and the engine stress test, each build their own audio thread by hand. Each thread loops a test signal through the processor block by block, counts the blocks and any non-finite output samples, sleeps between blocks the way a device would, and stops on a flag. The two copies are nearly identical and differ only in how long they sleep. Keeping them in step is error-prone, and any further test that needs a playing engine would add another copy. I want one shared test helper for a playing processor that both tests, and later ones, can rely on.

Both tests declare three atomics now: a stop flag, a block counter and a non-finite counter. Each starts a std::thread that owns a two-channel buffer of `block` samples and an empty MidiBuffer. The thread copies the next slice of `signal` into both channels, wrapping to the start when the slice would run past the end, and calls processBlock. It then checks every output sample with std::isfinite, bumps the counters and sleeps. The editor test sleeps 2 ms so the message thread gets turns. The stress test sleeps 100 µs and has a comment explaining why: the processor's mutex is not fair, so a thread that takes the next block at once can starve a rebuild for seconds. At the end each test sets the flag, joins the thread and asserts on the two counters.

I will move this loop into a small class in the tests' support area, something like vtest::PlayingProcessor. It takes the processor, the signal, the block size and the pause between blocks, and starts playing at construction. It has an explicit stop() and accessors for blocks() and nonFiniteSamples(). The pause has to be a parameter because the two tests need different paces for different reasons. A plain function that returns a thread would leave each caller owning the atomics and the join again, and that is the duplication I am removing. The destructor should also stop and join, so a failing ASSERT_* that returns early cannot leave the thread running against a destroyed processor. stop() must be safe to call twice.

The editor test should keep its pacing comment beside the construction call, since that is where the chosen value matters. The atomic include and, in the editor test, the thread include are no longer needed there. The stress test still calls std::this_thread::sleep_for itself, so it keeps what it needs for that. I am also folding the settings-dialog wait loop, which is copied in the same way, into a waitForDialog helper next to desktopWindows.

The behaviour must stay exactly the same: the same wrapping at the end of the signal, the same mono-to-both-channels copy, and the same counting. The existing assertions, no non-finite samples and more blocks than rounds, already pin the helper down, so the tests themselves serve as its check.